The game windows turn their layout tables from twips into pixels in different ways. This window rounds to the nearest pixel, while several other windows truncate with integer division and keep their own copies of the same placement helper. Controls can therefore land a pixel off depending on the window. Every window should convert twips and place controls the same way, with rounding, from one place.

Here the anonymous-namespace Pikseleinä divides by PeliIkkuna::Twip, clamps, and rounds with std::lround. PeliIkkuna::Sijoita then applies it to all four geometry values. Elsewhere, free Sijoita functions and a Paikalleen template either compute x / Twip with integer division, which truncates, or repeat the lround code inline, and each window also sets the object name itself. The cause is plain duplication. There is now a shared layout header that already has Q and Lapsi taking a QRect, so I am putting Twip, Pikseleinä, a twips-to-QRect helper, Sijoita, and a twips overload of Lapsi there, and pulling Pikseleinä into this file with a using declaration. I prefer this to leaving the function here, because I would rather not make the other windows depend on this class for a conversion. Since the member Sijoita goes away, its declaration in the header and any subclass callers still need a look.

Moving from truncation to rounding shifts some controls by one pixel. For example, the supplies window's shadow offset of 25 and -20 twips would round differently than it truncates, so it becomes 15 and -30 to land exactly one pixel right and two up. A test should pin down that 7 twips gives 0, 8 gives 1, exact halves such as 7.5 and -7.5 round away from zero, and huge inputs are clamped.